The browser interface's set_bind handlers are named BindNavigationInfoEvent, BindBackgroundEvent, BindFogEvent and BindViewpointEvent. These names read too much like BindNavigationInfo, BindBackground, BindFog and BindViewpoint, which do the actual binding. It is easy to call the wrong one. The handlers that react to an incoming set_bind event should have names that say they handle that event. Behaviour should not change.

In YNodeBrowser there are four pure virtuals that a node calls when it gets set_bind. YView implements them, and the NavigationInfo, Background and Fog ones each feed BindEvent with the matching stack and a lambda that calls the plain Bind* method. The bindable nodes' setBindEvent functions look up the browser with NodeBrowserOf and forward BindValue(value) to it. Today a "BindXEvent" and a "BindX" sit side by side with very different meanings. One manages the bind stack from an event. The other binds a node straight away, sets isBound, and applies the node. I want the stack-handling names to read as event handlers, so I'm renaming them OnNavigationInfoSetBind, OnBackgroundSetBind, OnFogSetBind and OnViewpointSetBind. The plain Bind* methods keep their names.

This is a rename only. The interface declarations, the YView overrides and their definitions, and the callers in NavigationInfo, Background and Fog all need the new names. The Background binding test that calls the handler on the view directly needs them too. The Viewpoint node's caller and any other implementers of YNodeBrowser probably also need updating, and the build will catch any I miss. The existing tests should pass unchanged apart from the names.